In the connections window, Import opens a blocking file dialog. While the user looks for a profile, the tray menu, the other windows and Quit are frozen. An empty connection list gives first-time users no hint of what to do. The "start minimized" checkbox also goes stale when the setting is changed in the settings window.

Right now on_actionImport_triggered calls QFileDialog::getOpenFileName. That call runs its own nested event loop and is application-modal in effect, so while it is open nothing else in the app can be used. I want a QFileDialog constructed on the window with WA_DeleteOnClose and ExistingFile mode, shown with open() so it is window-modal only, and its fileSelected signal connected to importProfile. A second Import while the dialog is up should raise and activate the existing dialog instead of stacking another. For that I keep a QPointer<QFileDialog> member, which becomes null when the dialog deletes itself. The header then needs a forward declaration of QFileDialog.

I also need a private updateEmptyHint that shows a hint label while the model has no rows. It has to be wired to rowsInserted, rowsRemoved and modelReset, and called once in the constructor. I need a showEvent override that re-reads the start-minimized setting into the checkbox, with its signals blocked so the write does not feed back into the settings. A test should check that the GUI thread keeps ticking while a non-native file dialog is open during a network scan.